Conversions write straight to their final file name, and that causes several problems. Two jobs in one run, or two runs at the same time, can pick the same output name, so one overwrites the other or asks whether to replace a file that a sibling job has just made. A killed conversion can leave a half-written file under the real name, over an earlier good result. A trim whose length is zero still starts a job. Each run should get its own distinct output name. The final file should appear only when it is complete. An empty trim should be refused with a clear reason.

The runner's test pins down how a checked job list ends. The fourth job has a name that is too long, and today it fails at FailedStep::Load with a "too long" reason, under the comment that a path which does not fit the record is refused. The other background tests imply the current behaviour. The CLI interrupt test waits for the output file itself to grow past 100000 bytes, so the encoder writes directly into the final name. Nothing keeps two jobs apart, whether they are in one list or in two runners: both aim at "same.mp4", and the second either meets the first's file and asks the overwrite question or replaces it.

I want every output to be claimed before it is written. The claim should first settle a free final name, adding " (2)" when the name is already taken by a job in this run or by another run that holds it. Then the encoder writes into a hidden part file next to it, a leading dot plus ".part", which is renamed over the final name only when the conversion completes. This does three things. It gives concurrent runners something to collide on other than the finished file. It leaves an earlier good result untouched if the process is killed. And it turns "the name is too long" into a failure of the output step, because the file system refuses the name when we create the part file, not when the job is loaded. So the existing expectation moves from FailedStep::Load to FailedStep::Output, and the comment should say that a name the file system cannot hold is refused, not cut.

I could resolve clashes only inside one JobRunner by tracking the names it has already produced. The concurrent case rules that out: a paused first runner must keep "same.mp4" reserved while a second runner in another thread finishes, and it must not create "same.mp4" until it continues. The reservation therefore has to live on disk, as the part file, so that other runners and even other processes can see it. Stale part files are the edge case. A part file left by a killed conversion must not block its name forever. The test seeds ".other.mp4.part" with junk and expects a third runner to take it over and produce a complete "other.mp4". Telling a stale part file from a live one needs a lock or something similar. I still need to check how the helper decides that.

The clash with a sibling's output is not a conflict with the user's earlier file. So even with an observer that answers Overwrite::Yes, the recorder must not be asked at all. The second same-named job simply lands in "same (2).mp4". An empty trim, with trimStart at half a second and trimLength 0, should fail at FailedStep::Settings with "end must come after its start". It must leave no "empty.mp4" behind, and it must not stop the following job from converting.

Other code has to follow. The CLI interrupt test should watch the part path through PartPathOf and expect the final name to be absent while encoding. The exit code after a signal becomes 128 plus the signal number. The main window should probably keep output names unique on add, rename and profile change. Those pieces still need a look when I wire this in.

The tests should check that results[2].output is "same (2).mp4" and that both files last about one second. In the concurrent test, "same.mp4" must be absent until the first runner continues, all three outputs must last about three seconds, and no ".part" entry may be left in the directory.